The plot code decides for itself how each procedure draws. It holds an 8.6 scale for ML-PEST, a "twice the start step reaches the top" scale for everything else, and a rule for which stored difference counts as the stop criterion. Every time a procedure is added or changed, the plotter has to be taught about it. The plot should instead draw at whatever scale and criterion the running procedure reports, so that drawing a run needs no method-specific knowledge.

Right now the scene builder calls differenceScale, which picks 8.6 for Method::MlPest and otherwise kPlotHeight / (2.0 * startstep). It also picks mydiff2 or mydiff as the criterion by checking the same enum. PlotInput therefore carries method, startstep, mydiff and mydiff2 only so the plotter can make these choices. That is method dispatch living in the wrong place. The runner code is already moving to a Run that wraps a Method object, so the scale and the criterion belong to that object. I'll replace those four fields with a plain scale and criterion and drop differenceScale. The plotter then just multiplies.

Callers would have to dig the values out of the run themselves, so I'll also add an overload plotScene(const Run&). It reads state() for the logs, stepnum and mysetting, and asks run.method() for plotScale(run) and criterion(run). The header only forward-declares Run and no longer includes method.h. The header comment should say this overload is for runs with at least one answer. The tests switch to passing numbers: kPlotHeight / 14.0 for adaptive PEST with step 7, and 8.6 with criterion 1 for ML-PEST. They must still give the same pixels, 374 and 378. The absurd-values test becomes kPlotHeight / 0.0, an infinite scale, which should still clamp through pixel(). Each method's plotScale and criterion should probably get tests of its own where those live.